The zor client entry points that take a client id (create, destroy, register, unregister) do not reject an id at or beyond OST_MODULE_MAX. An out-of-range id should be treated as a programming error: the process stops with an assertion failure that names the zor_client source and the violated bound. It should not index past the module table.

Client ids index a per-module table sized by OST_MODULE_MAX. The four entry points zor_client_create, zor_client_destroy, zor_client_register and zor_client_unregister all take a client id, so each one probably needs to check client_id < OST_MODULE_MAX at entry. I still need to look at how they currently handle the id. A caller passing a bad id is a bug, not a runtime condition. So I would rather abort through the project's assertion macro than return an error code that callers might ignore. That also keeps the void-returning destroy and unregister consistent with create and register.

The test forks a child for each of the four calls with OST_MODULE_MAX, the first invalid value. It expects the child not to exit normally. The output must contain a "zord/zor_client:" location prefix and the exact text ": failed assertion `client_id < OST_MODULE_MAX'" followed by a newline. That pins both the boundary and the message format of the assertion in every entry point. The register case passes a valid family and arguments, so only the id can trigger the failure.